Pixel tests for the grapher's windows can check that text appears in a given ink, but they have no convenient way to say what colour a drawn element should show up as in a screenshot. A test written against a kx::TColor has to convert it by hand first. Tests should be able to compare a window's pixels directly against a named colour.

The test support header offers DrawnText and ContainsText. ContainsText takes an ink value as an unsigned pixel, defaulting to 0, which is black in a screenshot. A test that wants to check coloured text or fills has to work out that pixel value itself. A kx::TColor does not match a screenshot pixel as is. After kx::ColorToRGB, the red byte is the low one, while screenshot pixels are 0x00RRGGBB. So I'm adding a small helper, OnScreen. It resolves the colour through ColorToRGB and then swaps the red and blue bytes, leaving green alone.

I resolve through ColorToRGB first so that system or palette colours probably map to concrete RGB before the swap. Masking each byte keeps the top byte zero. I'm also updating the header comment to say it covers colours as well as text. A test should pin down that a pure red TColor maps to 0x00FF0000 and pure blue to 0x000000FF, and that the result can be passed as ContainsText's ink.